The sensing option dialogs accept a channel minimum that is higher than its maximum and pass those limits on to the logger. They should refuse such ranges with an error and change nothing. Separately, the network dialog can currently be dismissed while its setup is still running. It should stay open until the setup finishes.

In `SensingOptionTelnetDialog::confirm()` the only check today, after the guard on the device and the sync phase, is for missing names. After that it applies names and units and emits `sensingConfirm`, so a minimum above its maximum goes through. I will add one range check to `SensingOptionFields` so the network and USB dialogs share the same rule and message text. It uses strict greater-than, because equal limits mean the channel has no alarm range. I will run the check only when `m_bSettingsEnabled`, since ranges are probably not committed otherwise; the USB dialog uses `ch1Min->isEnabled()` for the same purpose. The check must come before `applyNamesAndUnits`, so a refused confirm does not rename the device either.

Disabling the close button would not stop Escape, so I will override `reject()`. While `m_syncPhase` is `Waiting` it logs the attempt and returns; in every other phase it defers to `QDialog::reject()`. A data-driven test should cover each channel, and both network and USB. It should assert a single ERROR message, no confirm signal, unchanged limits and name, an idle sync state, and that no command reaches the simulator.